When a folder sits where the saved game should be, every cleared wave tries to save and fails. Each failure prints another line to stderr, so the player's terminal fills with one identical complaint per wave. The line also says "the old file is kept", which is untrue when there is no old file, only a folder. I want each distinct save problem reported once per file, in words that fit a folder when it is one. The folder should be left alone. Once a save succeeds, a later failure should be reported again.

Today WriteLinesReplacing writes the lines to path plus ".tmp" and renames that file over the path. Every failure goes through the fail lambda, which removes the temporary if it created it and prints "cannot <what> (<error>); the old file is kept". Nothing remembers earlier failures, so a save made at every wave repeats the same line every wave. With a folder at the path, the code probably gets as far as the rename, which cannot replace a directory with a file. So it writes a temporary for nothing and then claims an old file is kept.

I'll add a small reporter that maps each path, as given, to the last line told for it, and prints a line only when it differs from that entry. A success erases the entry, so a later failure is told anew. Keying on the whole line rather than a per-path flag means a different problem with the same file still gets reported, and that matters. Before creating anything, I'll lstat the path. If it is a directory, I report that it is a directory, not a plain file, that nothing was written, and that the directory is left as it is, then return false. I use lstat so that a symlink to a folder is not taken for the folder itself. The header comment for WriteLinesReplacing needs to describe the once-per-file-and-problem rule and the folder case.

The test should make a folder at the path and save six times. It should check that exactly the folder line appears once, that the path is still a directory, that rmdir succeeds (so nothing was written into it), and that no ".tmp" is left. Next, a successful write should print nothing, and after the folder is recreated the line should come back. Finally, with the folder gone and a non-empty folder at the temporary name, a run of saves should yield a single line that still says "the old file is kept".